The cut-by-cut truncation check in the scene-reading tests uses a snake_case local name where the rest of the file uses camelCase. The file also probably relies on std::array without including its header itself. Both should be tidied, so the tests read consistently and build without depending on another header's includes.

In checkEveryCut, once the cut lies past the animation count (file.animationCountAt + 4) and file.animationEnd is not empty, I count the animation records whose end offset is at or before the cut. I store that count in whole_records and compare it with report.animationRecordsRead. The logic is right; only the name breaks the file's convention, next to neighbours like animationsBefore. I rename it to wholeRecords in both places and leave the count_if predicate and the assertion message untouched. The argument continuation line may need its alignment checked afterwards, but that is only layout.

I also add the <array> include beside the other standard headers. I believe std::array is used somewhere in this test file, so it should not arrive through another header by accident, but that is worth a quick search to confirm.

Nothing here changes what is tested. The existing assertions still pin down that a cut read reports exactly the whole animation records before the cut, never fewer than before the section, and fewer than the whole file. The reader work going on alongside, on header tracking, missing textures and linked-copy limits, gets its own tests elsewhere.